The realtime test's comments misdescribe what it exercises. They say controller values go "back to the host" and call the plug-in base's path an "echo", and they never explain why the test sets a controller output count by hand. Readers are misled about what the no-allocation check covers.

The test `NoAllocationOnceReady` assigns controller 7 and NRPN 300 to entry 0 and then calls `setControllerOutputCount(1)` before counting allocations. The comment on `EchoingSynth` calls the base's path a "controller echo". The comment in the test says the value "goes back to the host". Both suggest a plain echo to the host. What really happens is that the base has a send road for controller values, and TestSynth records the requests rather than sending them. The forced output count is the part most likely to puzzle a reader. Nothing in the plug-in gives it a controller output, so without that call the send road probably would not run, and the allocation check would miss it.

This only touches the comments. I reword both so they name the send road. I add a short note that the output count is set by hand so the send road runs during the counted blocks. The code and the assertions stay as they are, so the test still pins down the same thing: no allocation once the synth is ready, including on the send road.